The warning in TAsciiMap::LoadFromIni that reports an out-of-range map entry sits on lines that run past the project's column limit. The statement should be wrapped to the same width the rest of the codebase now follows, with no change in behaviour or in the logged text.

In TAsciiMap::LoadFromIni the loop reads keys 0 through 255 from the given section. Any value below 0 or above 255 is skipped with a LogWarn. That call builds its message from PathToText(fileName), the section, the key, the value and " ignoriert". The concatenation's first line breaks the width that the other wrapped statements in this cleanup keep to. This is purely a layout problem. The same kind of wrapping is being applied elsewhere, for example to the TWOIniFile::WriteString warning and the TKappaExport size warning, so a consistent break style matters more than any particular choice.

I am breaking the chain at operator boundaries and aligning the continuation lines under the message argument, as the formatter would. I am not introducing a helper or a temporary variable, because the aim is formatting only. The order of operands and the resulting string stay exactly as they are, including the "=" between key and value and the " ignoriert" suffix. No test needs new coverage. Existing tests of LoadFromIni on out-of-range values should still pass with identical log output.